When the watch answers nothing during a receive, the user gets no useful guidance. The GUI says nothing at all, and the command line prints only "la montre n'a rien envoyé". Both should tell the user what to check: that the watch is switched on, plugged in and in transfer mode, and that they should try again. The GUI should show this as a warning once the receive has finished.

Today a silent watch is first taken as a 300 and the exchange ends with the issue SansReponse. In the GUI the messages recorder stays empty, so the user gets nothing. The command-line receive exits with 1, has empty stdout, and its stderr contains "la montre n'a rien envoyé". That tells the user what happened but not what to do about it. I want one message for this case: "La montre ne répond pas : vérifiez qu'elle est allumée, branchée et en mode transfert, puis réessayez." In the GUI it is a single Warning. On the command line it is the final line of stderr. The point is a consistent, actionable message rather than a per-front-end one.

Timing matters in the window. The warning has to appear only after the port is closed, the waiting panel GxAttente1 is hidden, and cmdOuvrir and cmdRecevoir are enabled again. If it appears earlier, a modal box would sit over a busy window. The tests should pin down several things. There should be exactly one message, with the exact text and the Warning icon. The window state should be captured at the moment the message is shown. The GPS grid should stay empty. The watch should receive only the two identification and request frames. The port should be free afterwards. The command-line test should check that stderr ends with this text and a trailing newline. The missing-port case keeps its own expectations.